Across the test suite the word "spec" means several unrelated things. It names a zip entry path handed to the unzip call, the token string the inflate tests build deflate streams from, and, in the platform file-call test, the short string that says how a file is opened: access letters, share letters, a disposition letter and optional hex attributes. Readers cannot tell which meaning applies without reading each helper. Each use should get a name that says what it is, with test behaviour left exactly as it is.

In the platform test, the helper takes a string such as access letters, a slash, share letters, a slash, then a disposition letter. If the string runs past that letter, it also reads hex attributes starting two characters later. The letters go through `bits` to become GENERIC_READ/GENERIC_WRITE and the FILE_SHARE_* flags. The disposition letter's position in "?NAEOT" becomes the creation disposition passed to `open_file`. The helper is used twice: `perform` opens `row.arg` against the path under test, and the FileCalls test opens `row.hold` on f.txt to keep a handle held during the call. Both the function and its parameter are called "spec". The other test files are dropping that word too, so here it would remain the last unclear case.

I'm renaming the helper so it reads as "open with these settings" and calling the parameter `how`. The string describes how the file is opened, not a specification of the file itself. I considered a full parser struct with named fields instead. That would change the table format and the parsing for no gain in a rename pass. The point is only vocabulary, so the parsing arithmetic, the index checks on `a` and `b`, and the "?NAEOT" lookup must stay character-for-character the same. In the zip tests the matching string is an entry name. In the inflate tests it is a recipe of tokens. Those files follow the same idea.

Both call sites in this file must follow the new name. I still need to search the project for any other caller of the old helper name, and for remaining "spec" wording in comments, so nothing is left dangling or fails to compile. No behaviour changes, so no new test is needed. The existing FileCalls table, covering held handles, read-only and hidden files, and the open, delete and find operations, should keep passing row for row. That shows the rename kept the parsing exactly as it was.